Splitting a file into pieces has gaps. A piece is written straight under its final name, so anyone watching the folder can pick up a piece that is still being written, or one left cut off by a failure. Every line also comes out ending in CR LF. There is no way to ask for plain LF, or to keep each source line's own ending, such as a lone CR. Callers also want each finished piece's record count, byte size and, when asked, its SHA-256, so that a manifest can list the pieces that really completed.

Today the file sink opens the piece with TFileStream::Replace(path) and writes into it directly. CutBack ignores whether the truncate worked, and Close only closes the stream. A piece that fails midway, or that could not be cut back to whole records, keeps its real name on disk. The pending-buffer logic assumes one line end, CR LF, copied into CrLf_. LinesEnd uses memrchr for '\n' in 8-bit text, and a two-byte compare against the LF unit for UTF-16. Which record is "current" is a single bool, CurrentPending_.

For naming, I write each piece under PartPath(path) and rename it to its own name only when Close succeeds. That costs one rename per piece. Deleting a bad file after the fact would still let a reader see it in the meantime. The stream keeps the piece's own path for messages, so errors name the file the user asked for. That probably means Replace has to take the part path and the display path, and Truncate has to report success. I need to check both in the file stream code, along with the new path helpers. If a cut-back failed, Close removes the part file and raises. If the close itself fails, it also removes the part file and rethrows. If the sink is destroyed while still open, its part file is removed.

Start now takes a format struct instead of loose arguments: CrLf, Lf, RecordsSpanLines, KeepEnds and Checksums. I split the CR and LF units apart using the unit size. With Lf set, the line end is just the LF unit. With kept ends, a line can end in LF, CR LF or a lone CR. EndsLine decides this per unit: an LF always ends a line, and a CR ends one only when kept ends are on and no LF follows. When the CR is the last unit of the pending text, it counts as ending a line. The fast memrchr/count path stays only for 8-bit text without kept ends. WriteThrough replaces WriteLongLine so a long line can carry its own end. When that end sits right after the line in memory, it goes out as one Put, so a failure cannot split it from the line.

Close has to count losses correctly. If the sink's Close fails, every record written to that piece is gone. The current record must be left out of that count only when it has already been written, because the caller counts it with the raised error. A bool cannot tell "pending" from "written", so I make Current_ tri-state. Empty drops only the pending state. Flush, FlushRecords and WriteThrough move the current record to written, and Settle takes over where PendingRecords_ was assigned directly. Written_ and PieceFirstRecord_ give the per-piece record count.

The checksum is updated in Put, right after each successful write, while the bytes are still in cache. Any cut-back marks the hash as no longer whole, so the Closed hook reports an empty Sha256 in that case rather than a wrong one. The hook fires only after the sink closes successfully, with the path, records and bytes. Open also refuses a path recorded in Taken_, raising with the EISDIR message. How Taken_ gets filled still needs a look, since Start clears it. The splitter side switches from guessing piece names to reading a manifest, which depends on this hook.

Tests should fail a write at every byte with kept ends mixing lone CR, LF and CR LF, in both 8-bit and UTF-16. Each line should then be in its piece once or counted once. A sink whose Close throws must count that piece's records as lost, not double-counting the current record, and the Closed hook must not fire. The reported hash should match a SHA-256 of the piece's bytes, and should be empty after a cut-back.